PackedArray carries four typed element accessors for 32-bit and 16-bit cells. Each one decodes or encodes little-endian bytes by hand. That duplicates what the packing's own decode and encode operations already do. The class should offer only its storage, and cell values should be read and written through the packing's named operations, so there is one byte-order implementation. The wave-file tests and every other caller should keep working.

Today PackedArray has Int32At, SetInt32At, Int16At and SetInt16At. Each computes a cell pointer from storage_ and the index, then shifts bytes in or out in little-endian order. DecodeInt32, DecodeInt16, EncodeInt32 and EncodeInt16 already exist as the design's named operations, and CellBytes reads a cell as bytes. So the class holds a second copy of the same byte-order logic. I am removing the four members from the class and from its source file rather than keeping them as thin wrappers. A wrapper would still leave two ways to do the same thing. I am also adding a short header comment that lists the packing's operations.

Every caller has to move over. In this test file, the loaded-samples check becomes DecodeInt32(CellBytes(loaded, i)). ErrorBuffer copies the two bytes of EncodeInt16(i - 8001) into Storage() at offset 2*i, so it needs <cstring>. The same swap probably applies to the error-signal test, the random-sample generator, the fuzz target's range check and the channel test. The channel test can just poke and read Storage()[0] directly. The remaining tests still pin the behaviour down: loaded samples must equal the written ones for every layout, and generated errors must decode to values within -8001..8001.